The directory-mode benchmark times only a single run of `quillbox -i -r` over one mixed set of sample pages. It says nothing about how much faster the conversion gets with one job per processor, and it cannot show how this changes between small pages and large ones. Meanwhile, a separate tree benchmark sits in another benchmark program and overlaps with this one. I want the directory-mode benchmark to measure both page sets, once with one job and once with one job per processor. It should report the speedup over one job, and it should keep the earlier disk writes out of the timed runs.

Right now `directoryMode` loads the sample pages from tests/data/pages and builds a 2000-page tree from them, using `writeTree` before each timed iteration. It then runs `quillbox -i -r site` under `runConsole`. The benchmark is registered once, with three iterations, real time and milliseconds. It reports pages/s, input_MB and the program's processor time per run. There are no arguments, so the only thing the benchmark can say is "one job, mixed small pages". The console benchmark had a `consoleTree` that already did the jobs comparison. I'm moving it here so that directory mode is measured in one place, and that file's directory-mode code and its `<chrono>` include are being removed in step with this.

I'm adding two benchmark arguments, named `set` and `jobs`. When set is 1, the sample list becomes just the article page, read whole from tests/data/pages/article.html. When set is 0, it stays as the sample pages in turn. When jobs is greater than 0, `--jobs=N` goes before `-r site`. When jobs is 0, no flag is passed, so the program picks one job per processor. I'm building the arguments once, outside the loop, and reusing the existing `writeTree` tree instead of copying `consoleTree`'s inline tree writer. That keeps the generated tree the same as before.

Wall time is the point here, since more jobs means pages sooner, not less processor time. The benchmark already uses real time, but that timer also covers pause/resume overhead. For the speedup ratio I want a plain measurement, so I'm wrapping `runConsole` with `steady_clock` and adding the results up into `wallSeconds`. The ratio is baseline wall per run divided by this run's wall per run. The baseline is stored in a file-scope `oneJobSeconds` array with one entry per set, written whenever jobs is 1. This only works if the one-job case runs before the per-processor case of the same set, so I'm registering the cases in the order {0,1}, {0,0}, {1,1}, {1,0} and saying so in a comment. If someone filters out the one-job case, the slot stays at zero and `vs_one_job` is simply not reported. It is also not reported when no wall time was recorded, which avoids dividing by zero. The one-job case reports a ratio of 1 against itself, which is harmless.

Writing 2000 files just before the run leaves dirty pages behind. The kernel may flush them while the timed run is going, and that cost would land on whichever configuration happens to run then, skewing the ratio. Calling `::sync()` while timing is paused, after `writeTree`, keeps that cost out.

For edge cases: if the article file is missing, the ifstream produces an empty string, so `samples` holds one empty page and is not empty. The existing "no sample pages" skip therefore won't fire for set 1, and I probably want to check that. If `runConsole` fails, the loop breaks after SkipWithError, and the iteration count may then be partial. I'm computing `runs` as the iterations with a floor of 1, and using it for both `program_cpu_s` and the ratio, so there is no division by zero.

The header comment needs to describe both arguments, the new counter, the sync, and the tabular-counters command line. To verify, I'll run the benchmark and check that there are four rows. Each jobs:1 row should show a `vs_one_job` of 1, and each jobs:0 row should show a ratio that stays reasonable on a multi-core machine. input_MB should differ clearly between the two sets.